When the desktop runs under Xwayland, top-level windows created without a frame (popups, menus, splash screens and the like) do not appear at the position the program asks for. The window manager places them itself. These windows should show up exactly where the program puts them, as they already do on a regular X server.

At present X11Desktop::CreateTopLevel creates every top-level with XCreateWindow at desc.position, setting only the event mask, the background pixel from COLOR_BTNFACE, and NorthWest bit gravity. Nothing stops the window manager from managing the window. Under Xwayland the compositor's window manager apparently ignores the requested coordinates for unframed windows and picks its own spot. The program draws and positions these windows itself, so they land in the wrong place. I plan to set override_redirect for windows that have no frame (desc.framed is false) when screen_.Xwayland() reports true, and add CWOverrideRedirect to the value mask.

I am limiting this to Xwayland rather than all unframed windows. On a plain X server the current placement presumably works, and override-redirect windows get no focus or stacking help from the window manager. Framed windows stay managed. I also need to check that focus and keyboard input still work for override-redirect popups, and that the Xwayland() detection exists and is reliable. A test should check that an unframed window under Xwayland carries override_redirect and keeps its requested position, and that framed windows, and all windows on a non-Xwayland server, are left without it.